Today vostrel-pack only takes a directory of per-frame pictures. A sprite exported by vostrel-sheet as sheets plus a .json manifest cannot be packed back, so anyone who edits sheets has nothing to feed into the pack step. Nor can a pack bring in new palette colours: a palette edited in an ordinary palette editor (.gpl, .pal or .act, 256 colours) has no way into the .ART file.

Pack should accept the manifest in the place of the pictures directory, and it should take palette files for chosen palettes. The pictures or sheets left on disk must then match the new file, so a later pack does not mistake stale colours for edits.

Right now the `Packer` constructor rejects any `job.picturesDir` that is not a `PathKind::kDirectory`, with a message asking for the pictures directory. It then lists the pictures with `PictureNames::List`. `Run` calls `RefuseWithoutPictures`, walks every picture and frame through `PackFrame`, and writes a byte-for-byte copy of the original when `outcome.replaced == 0`. After staging it calls `RefreshPictures` on `replaced_`. There is no way in for sheets, and palettes only ever come from the original.

For sheets I don't want a new option. The manifest sits exactly where the pictures directory would go, and telling them apart by path kind is enough: a regular file means a manifest, a directory means pictures, anything else gets an error naming both choices. I record this in a `sheets_` flag. In sheet mode the constructor returns before the picture listing, since there is no directory to list. `PackSheets` builds a `SheetSprite` from the sprite: the file name, counts, palettes and per-frame sizes with `ShowsAPicture`. It also gets an `indicesOf` callback that decodes the current frame through a new `CurrentIndices`, so the sheet reader can compare against what is stored and keep only real edits. Each edit is encoded with the frame's existing `StorageOf`, checked against `kMaxDataSize`, and put in with `ReplaceFrame`. The reader refuses resizes of frames that show no picture, so a resized frame always has a storage to reuse. I keep the `SheetReading` because refreshing the sheets afterwards needs it. `RefreshSheets` takes flat frame indices, so each replaced frame becomes picture × framesPerPicture + frame.

Palette files are applied in `PutPalettes` after the frames, because the edited pictures have to be matched against the original palettes, not the new ones. Each file needs a palette index within range. When the sprite has no palettes, the error has to say so instead of giving a "0 to -1" range. The read is capped at `kMaxPaletteFileBytes + 1` so that a file too large is reported as such. A `PaletteFileError` is rethrown with the path in front. ART entries are blue, green, red, then a fourth byte, so I swap the RGB triples and leave the fourth byte alone. "Changed" is decided by comparing each palette with a copy taken beforehand. A palette file that repeats the existing colours therefore counts as no change and leaves the output a plain copy. For that, the copy condition must also require that `palettesReplaced` is empty.

Every picture drawn in a changed palette now shows old colours. In directory mode, `RefreshPalettePictures` finds the pictures of each frame that use a changed palette and queues them in `replaced_` with the current indices. It skips frames that show no picture. A frame that was also edited may end up queued twice, which I think `RefreshPictures` tolerates, but that still needs a look. Any palette files kept in the pictures directory are brought up to date by `RefreshPaletteFiles`. In sheet mode the palette list goes into `SheetRefresh`, and the sheet refresher takes care of it. All of this stays between staging and commit, so the promise that pictures are never older than the file still holds.

Elsewhere, `PackJob` probably gains the palette files, `PackOutcome` gains `palettesReplaced`, and the includes for palette reading and the sheet modules go in. The fuzz corpus generator also needs seeds for a sheet_pack target.

Tests should pin down three cases: an unedited sheet packs back to the original bytes, a one-pixel edit replaces just that frame, and a frame grown in the manifest is resized. For palettes they should cover an out-of-range index, an oversized file, a palette with identical colours leaving the output untouched, and the fourth bytes surviving a replacement.